When a project opens but its side file (names, presets and the like) cannot be used, the warning appears in the middle of loading. The window still shows the old title, recent list and saved state behind it. At startup it can even appear before the main window exists. The project should load completely first and show its new name. Only then should the user be told which side file was not used and why, whether the project came from Open, a drop or the command line.

Today ReadExtrasFor both reads the side file and reports a refusal on the spot. In OpenProjectFile and OpenDroppedFile it runs before ResetUndo, SetFileName, ResetAfterLoad, RememberRecentProject and MarkDocumentSaved. So the message box sits over a half-updated window. In LoadStartupFile it fires before the window is up. The cause is that reading and reporting are fused.

I'll split them. ReadExtrasOf returns the reason as a QString, empty when the side file was fine or missing. Each loader keeps that and calls ReportRefusedSideFile at the very end, after MarkDocumentSaved. LoadStartupFile passes later = true so the message waits for the window, and its raw path gets an empty reason. ResetToNew now calls ForgetSideFile in place of clearing m_unusedSideFile. While moving this code into Form1Sequences.cpp, I'll also let SaveProjectAs delegate to a SaveProjectAndExtras that reports its own write error. The title still only changes once the write succeeded.

The new read contract leaves the extras empty for an unusable side file and names it in the status bar. The old test about leaving such a file untouched across saves needs rewriting rather than deleting. A test should check that after Open of a project with bad JSON in its side file, the message arrives with the window title already naming the project. It should also check that an empty reason shows nothing.